Verification has only one check for a file that stops being writable partway through: the drive going away. The other case that happens in practice is an operator write-protecting the file while a verification runs. The suite runs as root, which can open such a file for writing anyway, so nothing shows whether the protection is respected. Cover this case too. The page should report it exactly as it reports a vanished drive: same red message, same readings, calibrator no longer operating. The protected file must keep exactly what it held.

Today `FileThatCanNoLongerBeWrittenIsSaid` has a single `takeAway`, which replaces the file with a directory of the same name. The test runs in two halves. In the first, the file disappears between `cmdVfyReady` and the first `cmdVfyOK`, and the page must say "nothing was stored". In the second, it disappears after the positive reading is stored, and the page must give the shorter message while `lblVfyRdg(0)` shows "+80000". Both halves check `SelectedRange()` is 0 and `calibrator.Operating` is false. Nothing checks file contents, because a directory has none to keep.

The missing scenario is a file that is still there but has been made read-only. The suite runs as root, and root may open such a file for writing regardless. So a passing run says nothing unless the writers probably check the permission bits themselves, as the companion tests on the regular-file and verify-file layers now expect ("the file is write-protected"). At page level I want to confirm that this refusal reaches the operator in the same words as a vanished drive. I also need a check the drive case never had: the file still holds what it held. A writer that quietly wrote anyway would pass a message-only test.

Rather than copy the whole body, I turn it into a loop over a small table. Each entry has a name, a `takeAway` and an `expectKept`. For the drive-gone entry `expectKept` does nothing. For the write-protected entry it compares `Contents(file)` with the expected text. `SCOPED_TRACE(c.name)` tells failures apart. Every message and caption expectation stays the same in both halves, which is the point: a user should not see two different stories. A parameterised fixture is an option, but each iteration drives the same page through the same buttons, so a local table keeps everything in one place.

There are some edge cases to handle. After the drive-gone case the path is a directory, so resetting needs `fs::remove_all` rather than `fs::remove` before `Write(file, earlierRun)`. Write-protection uses `owner_read | others_read` on the file itself, and `remove_all` still clears it because the directory stays writable. In the first half nothing is stored, so the protected file must equal `earlierRun` exactly. In the second half the positive reading was stored and the negative one blanked before the protection was set. The expected text is therefore "+80000", then `kBlank`, then `earlierRun` from position 12 onwards. That pins down that the failed second write left no partial trace. Each iteration ends with `cmdVfyDone` so the next case starts from a settled page.

The shared `earlierRun` string replaces the literal that was written twice. The comment above the test now names write protection, notes that it holds for root too, and says the file keeps what it held. Whether the production writers actually refuse on the permission bits needs a look in the file layer. The other tests expect that, and this test only observes the page's outcome.

Taken together, the test pins down three things for both ways a file can become unwritable. The red instruction text is identical in both. The reading caption, the selected range and the calibrator state are identical in both. And a write-protected file is left byte-for-byte as the last successful write left it.